The recipient accessors and the envelope code each keep their own private copy of two small address helpers: an ASCII case-insensitive string comparison and the "does this look like an SMTP address" check. The copies are identical today but can drift apart, so a recipient could be judged SMTP differently in different places. Keep one shared definition that both use, with behaviour unchanged.

Right now `Recipient::SmtpAddress()` returns the address when the address type matches "SMTP" ignoring case, or when `looksLikeSmtp` accepts it. `looksLikeSmtp` requires an '@' that is neither the first nor the last character. It also rejects a leading '/', which is how Exchange "/O=..." addresses start, and rejects any space, tab, '<' or '>'. The comparison lowercases each byte through unsigned char before comparing. The envelope code carries the same two functions verbatim, its comparison just named `equalsCaseless`. I want a single header under msg, `address_text.h`, exporting `tool::equalsCaseless` and `tool::looksLikeSmtp`. The recipient file uses them directly. The envelope file pulls them in with using-declarations, so its `startsWithCaseless` and other callers keep compiling unchanged. I keep `addressText` local because only this file uses it.

Once the local copies are gone, `<algorithm>` and `<cctype>` are probably unneeded here, and envelope no longer needs `<cctype>`. The new header's source still has to be added to the build. I also need to check that nothing else in envelope defines a clashing `equalsCaseless`. Tests should check that both helpers behave exactly as before: "SMTP" matches "smtp", strings of different length don't match, and "@x", "x@", "/O=a@b", "a b@c" and "<a@b>" are rejected while "a@b" is accepted.